The offline idle settings are stored as their own JSON file, and every write stamps it with a save time and a save fingerprint. We want these settings to live inside a larger per-save side record, next to the plots and progress data, where the time and fingerprint belong to the record rather than to each part. Existing standalone settings files must still load so current players keep their offline setup. Reading that old file should also stop trusting its size, so a damaged or huge file cannot be pulled fully into memory.

Today `SettingsText` builds one JSON object holding the offline options, the idle state, map name, wave size, the per-control check flags, the health text, and also `saved_at` and `save_fingerprint`. `ParseSettings` requires all of these keys and fails if any is missing. `WriteSettingsFile` turns the game into a `SettingsRecord` using the wall clock and a caller-supplied fingerprint, then writes the file atomically. `ReadSettingsFile` reads the whole file with no size bound. The time and fingerprint are built into the serializer, so the settings cannot go into a document that carries its own stamp without duplicating it.

I plan to split the serializer in two. One part turns only the offline content of a `SettingsRecord` into a JSON object, and another reads that content back from an object already parsed. The side record can then nest the object, the same way progress now gets `ProgressJson`/`ProgressFromJson` and plots get a shared `PlotEntry` check. `SettingsText` and `ParseSettings` stay as the legacy path built on those two halves: the first adds `saved_at` and `save_fingerprint` to the shared object, and the second parses the text, runs the shared reader, and then requires the two stamp fields, returning nullopt on a missing key or a wrong type. The other choice is to keep the stamp fields in the shared object and ignore them inside the side record. I reject it because it leaves two sources of truth for which save the data matches.

`WriteSettingsFile` goes away, since new saves write the combined record. Its callers need updating, probably in the save routine. `SaveFingerprint` and hex formatting now come from the save-file module, so those include paths need checking too. `ReadSettingsFile` stays for migration, and I cap its read at `1 << 16` bytes. A valid settings file is small, and the same approach gives progress a `1 << 20` cap.

On edge cases: the shared reader must reject anything that is not an object, because the nested value comes from an outer document and is no longer checked by the parse step. Discarded parse results are still caught in `ParseSettings`. Type errors inside the shared reader still need to become nullopt rather than escape. The legacy output should keep the same keys. I expect the dump text to stay the same too, because a default nlohmann object orders keys itself, but I should confirm that against an existing file.

Tests should cover these points. A round trip through `SettingsText` and `ParseSettings` keeps every field, including the stamp. The shared object has no `saved_at` or `save_fingerprint`, and reading it back works without them. Legacy text missing either stamp field, or holding a string where a number belongs, is rejected. A non-object value is rejected by the shared reader. A settings file over the size cap gives nullopt from `ReadSettingsFile`.